The bus-capture test that checks zvx7246ctl exits with status 1 when the capture file cannot be written builds its own command-line harness: input and output streams, a CtlEnvironment, a call to runCtl, and a status/stderr pair. Other ctl tests need the same setup, so it gets copied, and every copy must change whenever the environment's shape changes. This test should use the shared test helper for running ctl with a custom port instead. It must keep checking the same things: exit status 0 before the size limit, then 1 with the "write failed (File too large)" message.

Right now the `run` lambda in ZvxctlExitsWithOneWhenTheCaptureFails builds an empty istringstream and two ostringstreams itself. It wires them into a CtlEnvironment along with a port factory, calls runCtl, and returns a std::pair of the status and the stderr text. That is why the file includes app/AppOptions.h, cli/Ctl.h and sim/SimBoard.h directly. Callers then read `.first`, or use a structured binding of `status` and `err`. None of this is specific to bus capture. It is the generic plumbing for running ctl in-process, so it belongs in a support header next to RecordingPort.h.

I'll pass the factory to a shared runner in support/CtlRunner.h and let it return a small result with `status` and `err` members. Named fields read better at the assertion sites than `.first` or an unpacked pair. The factory itself stays as it is. It calls captureTo on a fresh SimBoard for the temp path, expects an empty error, and moves the port and copies the capture into a ProgramPort. I'm dropping the "Port: simulated evaluation board" status string. This test only asserts on the exit status and stderr, so that text probably doesn't matter here, but I should confirm nothing depends on the default. The test still names SimBoard and AppOptions, so I need to check that the runner header makes both available. Otherwise I have to keep those includes.

The rlimit handling needs care. The soft file-size limit is set to 512 bytes around only the second run, and it is restored before the assertions on that run's result. The runner must not write any file of its own while the limit is active, or it would fail for an unrelated reason. The original SIGXFSZ handler also has to be restored before the assertions, as it is now. The temp file is removed before the checks, so a failing expectation doesn't leave it behind.

The behaviour pinned down stays the same. The first run returns 0. The limited run returns 1, and its stderr contains "zvx7246ctl: capture file <path>: write failed (File too large)". On failure the streamed message still prints the full stderr. The EXPECT_EQ inside the factory still catches a capture that fails to open.